An asciicast recording from paintitwarm-record stops at the last frame that changes the screen. The still ending, meaning the fade to black and the silence after it, is lost, so a player cuts the show short. The recording should run until the music ends.

Today CastSink writes an output event only for frames that change the screen. finish() then writes its closing reset (colours reset, cursor shown) at lastEventMs + 1. A still ending prints nothing, so the cast's length is the time of the last change, not the time the show ends. The sink has no way to know the end, so the constructor has to take it: an endMs the sink keeps. recordMain passes in player.length(), cast to uint32, through makeSink. I'm keeping the single closing event rather than padding with empty frames, because asciicast only needs one timestamped event to carry the duration.

The edge case is event times, which must increase. If the last frame lands at or after endMs, the closing event still has to come after it, so finish() uses std::max(endMs, lastEventMs + 1), and that needs <algorithm>. The existing CastSink test has to pass an end time. A test should check that the final event sits at endMs when the show ends on a still picture.